Decoding a large GIF frame costs more than it should. Before the frame's data is written, the whole RGBA canvas is cleared byte by byte, even when only a few pixels ever get data. Large frames should be cleared cheaply, with exactly the same result: written pixels keep their data, every other pixel reads as zero, and nothing outside the frame's memory is touched.

As I understand the decoder, it probably zero-fills the whole frame buffer before running LZW over it. At 4096 by 2048 with four channels, that is 32 MiB of writes before any data arrives. For a block this large I want to release its pages back to zero, which makes clearing nearly free. The risk is in the edges. The block may start or end partway through a page, so any part of a page outside the frame has to be cleared by ordinary writes or left alone. Pixels the decoder has already written must survive.

The test needs to pin this down. I build a frame of exactly 32 MiB from the codes {4, 1, 5}, which should be a clear, one root and an end. Its first pixel must come out as {1, 1, 1, 255}, and every later byte must be zero. I decode twice with a 160 MiB limit, so the second decode runs on memory the first one has just freed. AddressSanitizer is there to catch any clearing that reaches past the block.